The same boost-style hash-combining step is written out by hand in more than one place. The style hashing of TProperties has a local helper, and the bitmap content key in the Qt canvas code has its own copy. The two copies can drift apart, and each new cache that needs a combined hash tends to grow yet another one. I want a single shared way to mix hash values that every caller uses, so that these keys are computed consistently and there is only one place to maintain.

TProperties::StyleHash starts from the hash of PropTag. It folds in the hashes of PropClass, PropID and PropTitle, then EmSize, then one part per entry in Props. The folding is done by an anonymous-namespace HashIn, which updates a size_t seed in place with the golden-ratio constant and shift mixing. The ContentKey code in the canvas source has a Mix function with the same formula, except that it returns a uint64_t instead of mutating a reference. That is the duplication. Only the shape of the call differs, so a shared value-returning combiner can replace both.

I'm going with the returning form, since one call style is needed. It suits ContentKey's chained expressions, and StyleHash becomes `seed = HashCombine(seed, ...)`. I'll include the shared header in this file, delete HashIn, and widen the local seed to uint64_t. StyleHash still returns size_t. On 64-bit targets that is lossless. On a 32-bit build it would truncate, which is acceptable for a bucket hash. The per-value part computation (index, then shifted number, double hash or string length) stays as it is. So does the way SameStyle compares.

To check: the shared helper's formula should match what HashIn did. If it does, StyleHash values stay the same on 64-bit, and a test can pin that down against a few known TProperties. More usefully, tests should assert that equal styles hash equally and that differing EmSize or a single differing int prop usually changes the hash. Other hand-rolled combiners elsewhere probably deserve a look too.